Each corpus-driven test opens its TSV vector file and filters out blank, comment and header lines with its own copy of the same code. The status-line and proxy-choice tests both repeat this. I want one shared way to read a corpus file's data rows, so the filtering rules cannot drift between tests.

Right now the StatusText CorpusVectors test opens an std::ifstream on http_status_line_vectors.tsv, checks it with MARIVOLTA_NEED, and loops with std::getline. It skips a line when the line is empty, starts with '#', or begins with "source\t", which is the header row. ProxyChoice's test does exactly the same for noproxy_vectors.tsv. Other corpus tests probably copy it as well, and that still needs a look. I am moving the reading and skipping into a shared helper, tsv::dataLines. It takes the path and returns something optional-like holding the data lines. MARIVOLTA_NEED then tests whether that value is present, not whether the stream opened, and each test loops over *lines.

I chose to return the whole set of lines rather than write a line-by-line iterator. It is simpler, and the files are small test vectors. The helper must keep the exact skip rules: an empty line, a leading '#', and a "source\t" prefix. It must return an empty value only when the file cannot be opened, so the "corpus not present" skip still fires. A file that opens but has no data lines should give an empty list, not an empty value. A test for the helper should cover comments, blank lines, the header, and a missing file. The counting with `checked` and the column checks stay unchanged.